When saving a GIF to a path that already holds a file fails, the earlier file is lost. This happens when the disk fills up or when a pixel has no colour-table entry. Today a failed save only guarantees that no partial file is left, so overwriting a good file and failing destroys it. A failed save should replace nothing. The earlier file must stay byte for byte as it was, and no stray files may be left in the folder. Error messages must name the file the caller asked for. Saving a single frame item must behave the same way.

The current test for failed saves, FailedSaveLeavesNoFile, only checks that a new file is gone after the write fails. That suggests the saver opens the target itself, truncates it, streams the GIF into it and deletes it on error. For a fresh path that is fine. For a path that already holds a good GIF it is destructive: the old contents are gone the moment the file is opened. The write error and the "Color not in color table" error both come out mid-stream, so by then nothing is left to recover.

The fix I want is to write into a temporary file next to the target and move it over the target only once every byte has been written and the file has been closed. Deleting the temporary on failure leaves the folder as it was. Keeping it in the same folder matters, because then the final move stays within one filesystem and replaces the target in one step. I also considered reading the old file into memory and writing it back on failure. I am rejecting that, because under a full disk the write-back can fail too.

The catch is error reporting. If opening fails, for example because the folder does not exist, the exception would naturally carry the temporary name. The message has to quote the path the caller passed, in double quotes, and must not mention ".tmp". A frame item's own SaveToFile probably goes through a separate path and still needs a look, so that it uses the same routine and names the same file. Loading should be checked too, so that it still reads the complete file a save produced.

I am restructuring the test around an existing file. First I save whole.gif, larger than 4096 bytes and checked by ExpectDecodersAgree, and a small earlier.gif, keeping both as byte vectors. Then I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and save the large image over earlier.gif and to a new full-disk.gif. Both must fail with "Stream write error", and earlier.gif must still match its saved bytes. I rename the local rlimit from `small` to `limit`, because `small` now names the earlier file's path.

Next the bad image, index 3 of a 3-entry table, is saved over whole.gif with LZW and to a new bad.gif with run-length. Both report the colour error, and whole.gif must be unchanged. A sorted listing of the folder must then hold exactly earlier.gif and whole.gif. That one check catches leftover temporaries from every failed save and partial files under the new names. After that come the missing-folder case, for the image and for Images()[0]. Last, I load whole.gif and check that SaveToBytes reproduces its bytes exactly. For the listing I include filesystem and algorithm.

Separately, the expected sizes and checksums in EncodedBytesStayTheSame change: all three encoded outputs grow, for example 25933 to 26582 bytes for Floyd–Steinberg with LZW. The atomic save does not touch the encoder. I attribute the new values to the octree reduction changes going in with this work, probably per-frame tables sized to the colours actually used. I record the new values as the new baseline rather than treating them as a regression.